A "UNICODE" Exif user comment is read and written in the host's native UTF-16 byte order instead of the byte order of the Exif block that holds it. On a big-endian camera file, setting a comment stores little-endian UTF-16 on typical hosts. Other readers then take it as big-endian and show garbage. Reading has the same fault in reverse. The comment text should be written in the block's byte order and read back correctly from either order. It should also survive saving into a TIFF of the opposite order, so that comments round-trip across files from any camera.

Today SetComments builds the "UNICODE" user comment by taking the UTF-16 units from Utf8ToUtf16 and appending their raw memory. That yields host order, not the order of the block. DecodeUserComment does the matching memcpy with the comment "host order". On a little-endian host with a little-endian block this happens to work. The edit tests hide the flaw: their HostUtf16 helper writes expected bytes the same way, so they only confirm the memcpy rather than the format. A big-endian block read on a little-endian host, or written on one, is wrong for everyone else.

The fix is to encode each unit explicitly from endianness_, high byte first for big-endian and low byte first otherwise. Decoding must also assemble units from the bytes according to the order. DecodeUserComment therefore needs the order as a parameter, and Comments() passes endianness_. Real files complicate reading. Windows is known to write little-endian UTF-16 into big-endian blocks. I want a heuristic: count units whose high byte is zero and low byte non-zero ("plain"), and the reverse ("swapped"). If the swapped count wins, byte-swap every unit. This covers mostly-Latin text, and text like a euro sign still decodes in the block's order because its plain units outnumber the swapped ones. The Windows XPComment tag is little-endian by definition and stays as it is.

Saving into a graphic adds a wrinkle. The TIFF writer treats the comment as a byte array. A big-endian block saved into a little-endian TIFF would carry big-endian UTF-16 into a file read as little-endian. So the save path needs to produce a byte-swapped copy of a "UNICODE" comment when the orders differ. It should hand that copy to the section callback, which writes it in place of the section's comment. Whatever decides when the orders differ still needs a look.

In the edit tests, I replace HostUtf16 with a Utf16Be helper and expect Utf16Le without a terminator for the little-endian case. A new test loads a big-endian block and sets a comment with a euro sign. It checks for big-endian UTF-16 after the header and a little-endian XPComment. It then removes XPComment, saves, confirms the output starts with "MM", and reloads to get the same text through the user comment alone. The decoding tests should cover both orders plus the Windows mismatch in each direction, and a TIFF test should cover the cross-order save.